The main window's View menu needs an element table that lists the section's elements in a separate, non-modal window. Once it is open, it must stay current: whenever the core's state changes through editing, undo or redo, the table should reflect that change.

Today FinestraPrincipale::sincronizza copies every control state of the core onto its widgets. It updates the Annulla and Ripeti items, the copy-results item and the graphic area's pointer. A window outside those controls has no hook for refreshing itself. The table opens from the clic handler through mostratabella. That creates the FinestraTabella on first use, keeps it in tabella_, and refreshes and shows it each time it is opened. It then needs to follow every later change to the core.

Sincronizza already runs after core handlers, so I call tabella_->aggiorna() from there. That is simpler than a separate notification. The guard matters: tabella_ stays null until the menu item is first used, and refreshing a hidden table is wasted work. Showing it again refreshes it anyway. I include the table's header here. A test should open the table, edit or undo, and check that the table matches the core. It should also run sincronizza before the table exists and while it is hidden.